The agent materializes the entire shared document after every change to its own replica, only to see whether a paragraph addresses it. A single keystroke then costs work proportional to the whole document. Looking for instructions should cost about as much as what actually changed. The full document should be read only when the agent decides to act.

Today look_for_instruction calls materialize() on the own replica after each change and hands the whole body to InstructionPickUp::consider. I want an incremental scan that remembers how far it has read, as a change count, and asks the document for objects_changed_since that point. The scan breaks when the document is swapped out. replace_document installs a different history, and an old count could then match by accident while pointing at unrelated changes. The replica's address or its actor would not tell a swap apart, so I give Replica a lineage number. A process-wide atomic counter hands out a fresh one in the constructor and in replace_document, and it stays the same while changes are only added. Readers compare it and start over when it differs.

The counter is atomic because replicas may be built on different threads. It starts at zero and is pre-incremented, so the first lineage handed out is 1. A reader can therefore probably treat 0 as "nothing read yet", though that still needs a look where the reader is written. Tests should pin down that two replicas get different lineages, that applying changes keeps the lineage unchanged, and that replace_document changes it even when the new document has the same change count as the old one.